The parse-error reporting routine has grown into one long function. It picks the message, moves the location onto a pending block keyword, applies hints and rewrites, and then fixes up the location. All of this is done inline on four loose line and column variables. That makes it hard to read and risky to extend. I want it split so that each step stands on its own and is documented where it lives. The diagnostics it produces, both message text and span, must stay exactly as they are today.

Today report_parse_error defaults a null message to "syntax error". If pending_block is non-empty, it replaces the message with the unknown-block text. It also moves all four coordinates onto the keyword, starting at pending_line and pending_column and ending that many columns further on as the keyword is long, then clears pending_block. Next it lets a line hint and a reserved-word rewrite adjust the message. Finally it normalises the span and calls add_parse_error. The two location-handling passes each touch start_line, start_column, end_line and end_column one by one, and together they make up most of the function.

I want to carry the four coordinates as one SourceSpan value and move the two passes into helpers in the anonymous namespace. The first takes the pending keyword. It formats the message into a caller-owned buffer, rewrites the span, clears the keyword and returns the buffer. The second clamps the span. I'm keeping the block_message buffer in report_parse_error rather than giving the helper a static buffer. The message pointer has to stay valid through the hint and rewrite steps and into add_parse_error, and a caller-owned array does that without shared state. I'm not folding the hint and rewrite steps in as well, because they only change the message and are already short.

Order matters, so it stays exactly as it is. The keyword is taken first, then the hint and rewrite, then clamping, then the report. The clamping rules carry over unchanged. A start_line of zero or less takes the lexer's line and column when a lexer exists. Line and column are each raised to at least 1. An end before the start, whether on an earlier line or the same line at a smaller column, collapses onto the start. Clamping runs after the keyword relocation, so a keyword span also gets normalised, as it does now. Clearing pending_block inside the helper keeps the rule that the first report uses up the keyword.

One thing still needs a look: the SourceSpan declaration. I build the span by aggregate initialisation in the order start_line, start_column, end_line, end_column, so its fields must be declared in that order with compatible types. Otherwise lines and columns would be silently swapped. The add_parse_error call keeps its argument order, now reading from the struct.

Tests should show that nothing moves. An error inside a non-server block should give the unknown-block message spanning exactly the keyword. A second error in the same body should get its ordinary message. A report with no line should land at the lexer position. Zero or negative columns should become 1. An inverted span should collapse to a single point. Existing diagnostic snapshots should pass unchanged.